Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat these files so they match the formatter exactly, with no change in behaviour, so that later diffs only carry real edits.

In `StoreCommands::run`, the branch that rejects a too-deep `value` builds its error inline. It calls `invalid_arg(command, "value", "nests arrays and objects deeper than " + std::to_string(kMaxNestingDepth - 1) + " levels")` inside `to_store_error`, and that line runs past the column limit. The other files have the same drift in both directions. The signatures of `write_replacing` and `take_string_arg` are wrapped when they would fit on one line. `command_not_found` and the short `case` arms in `download_https_file` are spread across lines. Some `invalid_arg` calls overflow.

I will run the project's formatter rather than hand-wrap each spot, so the layout matches whatever the tool produces. I could shorten the message to make the line fit, but that would change the error text that callers and tests see, so I keep every string and expression exactly as it is. Nothing semantic should move: the `kMaxNestingDepth - 1` bound, the `locked(open.mutex, ...)` path and every error string stay the same. Existing tests should pass untouched. It is still worth having one that pins the exact nesting-depth error message. If the project has a format check, it should now come back clean on these files.